The engine's tv_crypt context hands tv_crypt a single random source, OpenSSL's public RAND_bytes, for everything it generates, private keys included. Now that the GOST signing, key generation, MAC and key-transport code runs on tv_crypt, private key material should come from OpenSSL's private generator, and ordinary randomness should stay on the public one. Callers also need one consistent way to obtain and copy tv_crypt cipher objects. They also need tv_crypt error codes to become matching OpenSSL error reasons, so that allocation and RNG failures are reported as such and not as generic errors.

Today `gost_crypt_ctx` builds its context once under `std::call_once`. It fills the callbacks with `opensslRandom` in the first slot and nullptr in the rest. `opensslRandom` calls `RAND_bytes` in chunks of at most INT_MAX, because OpenSSL takes an int length. It returns 1 on the first failure. Nothing fills the second slot, which going by this change is the private-key random source. So tv_crypt either has no private generator, or it falls back to the public one. That matters now because key generation moves into `tv_crypt_ec_key_generate`.

OpenSSL already has `RAND_priv_bytes` with the same signature as `RAND_bytes`. I don't want to copy the chunking loop, so I'll template `opensslRandom` on the source function and put `opensslRandom<RAND_bytes>` and `opensslRandom<RAND_priv_bytes>` in the first two slots. A runtime function pointer would need state that the callback signature has no room for. A template keeps both callbacks as plain functions with a single loop. The INT_MAX chunking stays exactly as it is.

The callers now share a few patterns. The MAC code creates ciphers per S-box. Copying an EVP context has to duplicate a cipher. Every tv_crypt failure has to be pushed into the OpenSSL error queue. I'll add `gost_crypt_reason` to map the codes: TV_CRYPT_ERR_NO_MEMORY becomes ERR_R_MALLOC_FAILURE, and both RNG_FAILED and RNG_NOT_SET become GOST_R_RNG_ERROR. Any other code gives the fallback reason the caller passes in. `newCipher` reports TV_CRYPT_ERR_INTERNAL when the context could not be made. It returns an empty owner on any failure and leaves the code in `*rc`. `dupCipher` resets the target first. It treats an empty source as a successful empty copy, because a MAC state may not have a cipher yet. It raises the error itself through GOST_CRYPT_ERR, with ERR_R_INTERNAL_ERROR as the fallback reason. The header probably has to declare these, along with `CipherPtr` and the GOST_CRYPT_ERR macro. I still need to confirm that the header pulls in the ERR_R and GOST_R reason definitions.

Tests should check that key generation succeeds and produces keys that verify. They should check that an RNG failure in either slot surfaces as GOST_R_RNG_ERROR. Duplicating an empty cipher should succeed and leave the copy empty. A duplicated MAC context should give the same tag as the original.